The 200-question cap on a book is written as a bare 200 in several places: the form's question-order and missed-question arrays, the loader and the test checks, which also use 201. If one copy changes and the others don't, arrays and loops disagree. The limit should be defined once and used everywhere.

Right now the form header sizes QuestionOrder and MissedList as CheckedArray<200>. The loader has its own file-local constexpr kMaxQuestions = 200. The test helpers clamp block counts with std::min(..., 200) and bound MissNext by 201. All of these mean the same limit, but nothing ties them together. The loader's constant sits in an anonymous namespace, so the header can't see it. Keeping it there and copying it into the header would just add one more copy. I'll put the constant in book/format.h, since it describes the book format. The header includes that file and sizes both arrays from book::kMaxQuestions. The loader pulls the name in with a using-declaration so its body stays the same.

The tests should refer to book::kMaxQuestions and book::kMaxQuestions + 1 rather than 200 and 201. That keeps the MissNext upper bound one past the last slot. ChoiceOrder stays CheckedArray<5>, because five choices is a separate fact. The loader's comments still say "200th" and "201 blocks", so they probably need a look. A test should check that a book of exactly kMaxQuestions blocks fills both arrays without a bounds failure, and that longer books are cut off at that count.